The network printer sheet's scan results list creates a row widget for every result, whether or not it can be seen, inside a plain scroll area. Large scans should build only the visible rows. The list should still size itself to its rows up to 160 points, and it should work with the keyboard and screen readers.

Today the header declares the results as a QScrollArea holding a QVBoxLayout (m_resultsList) that every ScanResultRow is added to. The ResultsArea subclass in the source file clamps its height to 160 and listens for LayoutRequest to re-measure. Every result costs a widget. The project already has a Tk::LazyList that takes a factory and a bind callback and keeps only the rows in view. So I replace both members with a single Tk::LazyList pointer, forward-declared in the Tk namespace, and drop the QScrollArea and QVBoxLayout forward declarations. ResultsList then only clamps LazyList's own sizeHint, and the event filter goes away.

The factory connects each row's click to apply(row->result()). Because rows are reused, the bind step has to fill the result and the is-last flag from m_scanResults by index. Tests can no longer use findChildren. They should go through builtRows() and wait with TRY_COMPARE, since rows appear only after layout. I'll also give the list an accessible name.